Point tables and the numeric fields of the tool windows accept text that is not a number. Saving a table writes a mistyped coordinate to the file exactly as typed, with no warning. A field holding something unreadable is probably taken as zero without a word. Nothing records whether a table has changed since it was last loaded or saved, so there is no basis for warning about unsaved edits. Registering a point again without clicking or typing a new one repeats the last point.

Bad input should be named to the user. Unsaved table changes should be detectable. A point should be registered only when it is new.

Today `SaveTable` takes a const grid, opens the save dialog, checks that the keyword has a writer and writes `TableFileBytes`. Nothing looks at what the cells hold. A coordinate edited into "1,2x" or left half-typed goes straight into the file, and the mistake only shows later, when the file is read back. `EditReal` passes the field text to `TextToReal`, which probably gives zero or some partial value for garbage. A caller cannot tell an unreadable field from a real zero, so a bad entry passes silently. Neither `LoadTable` nor `SaveTable` keeps any record of what was loaded or written.

For saving, I check the coordinate cells before the dialog opens, so the user does not choose a file name only to be refused afterwards. The columns depend on the table: for the `TableKey::Nxyxy` layout I check columns 1 to 4, and for the others columns 1 and 2. The scan itself belongs with the other grid helpers as `FirstUnreadableCell`, which reads with `ReadTypedNumber` and so accepts a decimal comma. On this side, `PointCellsReadable` only turns the first bad cell into a message. The message names the point from column 0, the column by its header in row 0 (or by its number when the header is empty), and the offending text. On a successful write the grid is marked as saved, so the signature has to lose its const. Callers that pass a const grid will need a look.

For saved state, a dirty flag would need a hook on every path that alters a grid: cell editing, appending, deleting and normalising. Keeping a text snapshot of the point rows, all columns and tab-joined, as a Qt property on the grid catches every path without touching any of them. `LoadTable` marks the grid after `NormalizeGridDecimals`, so the automatic comma-to-point rewrite does not count as a user edit. A table with no points counts as unchanged, so an empty window never asks to be saved. The comparison only covers rows 1 to `CountPoints`. That matches what gets written, and if an edit is undone the table reads as unchanged again. Whoever asks for an unsaved-changes warning, probably the close path, still has to call `TableChangedSinceSaved`.

For the single-value fields, `EditNumber` returns an optional, so callers can tell an unreadable field from a typed zero. `PositiveEditNumber` narrows that to values above zero. `RequirePositive` shows a shared message built by `PositiveFieldText`, and the scale form can reuse that text in its status bar. I keep `EditReal` for callers I have not reviewed.

For the repeated point, I keep a boolean property on the X edit. Typing in the X or Y edit sets it. I use `textEdited` rather than `textChanged` deliberately, because the program's own `setText` after a click must not count as typing. The click handlers probably need to call `NoteNewPoint` themselves, and the registering code to call `TakeNewPoint`. `TakeNewPoint` clears the flag and, when no new point exists, writes "nessun nuovo punto cliccato dopo l'ultimo registrato: non registrato" to the status panel it is given.

Tests should pin down the following. `FirstUnreadableCell` accepts a comma decimal, reports the first bad cell row by row, skips empty cells only when `emptyAllowed` is set, and ignores rows beyond the point count. A table just loaded reads unchanged, reads changed after one cell edit, and reads unchanged again after the edit is reverted or the table is saved. An unreadable coordinate makes `SaveTable` return false without writing. `TakeNewPoint` succeeds once after a note and refuses the second time.